When the keyboard goes away, because stdin reaches end of input or the terminal dies, the calculator's terminal device calls exit(1) in the middle of reading a key. The program never gets a chance to react: it cannot wind down in its own way, and the grid test device cannot show what happens at end of input. Lost input should come back as an ordinary answer that the calculator can act on, and the process should not be killed from deep inside the device.

At the moment, terminal_device::next_byte loops on a read of one byte from STDIN_FILENO. It returns the byte when it gets one, retries on EINTR or EAGAIN, and otherwise calls std::exit(1), leaving the exit handler to restore the terminal. An end of input therefore kills the process from inside a low-level read, where no caller can see it. I would rather have next_byte return a new sentinel, input_ended, next to size_changed in the device interface, and document that either kind of wait can return it. The other option, keeping the exit and making it tidier, still takes the decision away from the calculator and cannot be exercised under the grid device.

The read_key layer records the sentinel. Once any call to the device's next_byte returns input_ended, read_key answers key_gone and keeps answering it, and keyboard_gone reports the same state. A key cut short partway through an escape sequence or a multibyte lead also counts as gone, which is why decoding moves into decode_key and gone is checked after it. The grid device needs the same behaviour: once its input has ended, it returns input_ended when nothing is left to read. Callers of read_key still need a look to confirm they handle key_gone. While I'm here, the cursor-move escape is written out twice, so I pull it into append_cursor_move. Tests should check that key_gone keeps coming back after end of input, and that a truncated escape sequence also yields key_gone.